When a row without seconds (say "08:00") is still sounding and a later row has a time with seconds in that same minute (say "08:00:20"), the later row never takes over when its second comes. It should start on time, as later rows with their own minute already do.

Right now takeOverByLaterRow asks rowTimes_.firstRowAt for the first row, counting from row 1, whose start time names the current second, and then requires that row to lie after schedule.nextRow. A start time without seconds names the whole minute, so the row that is playing, or any earlier row written for that minute, matches first. firstRowAt then returns that row, the check i > schedule.nextRow fails, and the later row with its exact second is never found. I will give firstRowAt an afterRow parameter so the scan starts at the row after it. It defaults to 0, which keeps the scan from row 1 for any caller that does not pass it, and negative values are clamped to 0. Filtering after the call cannot work, because the call returns only one row.

With schedule.nextRow passed in, every returned row is already past it, so the explicit i > schedule.nextRow test goes away. The i > 0 check and the rowStarted guard stay, so a row that has already rung in its second is not started again. The header comment needs to describe the new parameter. A test should cover a long row at "08:00" followed by a row at "08:00:20": at 08:00:20 the second row takes over, and once it has started it is not taken over again in that second. It should also check that calls without afterRow still find rows from row 1.